On the save/load screen the player has to remember a slot's number and type it digit by digit, with nothing to show which slots exist, when each was saved, or which are damaged. Show the saved slots beside the number pad, newest first, with their previews, and mark the damaged ones. Picking one should fill in its number. Also, when a slot's standings record is damaged, the load question should say so before the player agrees, because the standings will start over from that year.

Right now `init_rtn` only resets the help text, the typed number, `slot_info`, the problem text, `closed` and the caption, so the screen knows nothing about which slots are on disk. `Rinload_rtn` calls `read_slot` and keeps only the preview of `.slot`. The load question is then built from `name`, `slot_info` and `kLoadQuestion`, so any trouble with the standings stays hidden from the player. I'll have `init_rtn` fill `saved_slots` from `list_slots(folder_)`. A new `pick_slot(index)` sets `typed_no` and `Lab_num` from the chosen entry and does nothing for an index past the end. The dialog calls it, so a picked slot takes exactly the path a typed one does: same number check, same question. I won't give the list its own load path.

For the notice, I keep the `LoadedSlot` that `read_slot` returns and read its `standings_problem`. If it is non-empty, `standings_notice` becomes `kStandingsNotLoaded` plus the problem in brackets. The notice is cleared in `init_rtn` and on every read, so a previous slot's warning can't carry over. When it is empty, the question must stay byte-for-byte as before. Tests should cover three cases. A slot with no standings file shows the usual question and loads. A slot with a damaged standings file loads, and its question starts with the preview and the notice, names `save/standings4.csv`, and ends with the load question. Finally, the list's order, damaged flags and previews.